The three librarian pages (Backup, Package Edit, Package Transfer) are built in full at startup, even though the window opens on the Transfer page. That slows the start and the first paint. Each of these pages should build its form only when the user first enters it. It must still show the current keyboard name and the right enabled state of its communication controls, even if it is built after the first connection attempt.

Today the window header has changeCommunicationWidgetsEnabled(bool), which probably toggles widgets on every page at once, including the backup and package ones. finishStartAfterFirstPaint also reloads pcBackupFileTreeView and clicks packageNewButton, and connectPages wires the package combo box and the backup buttons as if those widgets always exist. Once the librarian pages are made lazily through keepWholeWhenMade, their widgets don't exist at the first connection attempt. So the attempt's outcome has to be kept and replayed. I store the last keyboard name and the communication-enabled flag as std::optional members, so "no attempt yet" differs from a real value. A showKeyboardState helper applies them to whatever pages exist. A whenMade template runs a per-page setup (setUpBackupPage, setUpPackageEditPage, setUpPackageTransferPage) when that page's form is made. The backup list reload, the new package, and the connections that were removed move into those setups.

Tests should pin down several things. The page buttons and labels don't exist before their page is entered. Entering the Backup and Package Transfer pages after a disconnected start shows "<Disconnected>", and the keyboard and send widgets on those pages are disabled. Icons and pixmaps still arrive on first show. The benchmark must switch to pageBackup before it looks for the backup buttons.